Several of the GUI test sources, including this records window test, no longer match the project's clang-format style. Short slot bodies are spread over several lines, long QTest::newRow data rows and QString::arg chains are wrapped by hand, and some include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. That makes reviews noisy and any format check fail. The test sources should be exactly what the formatter produces, with no change to what any test checks.

This file and its neighbouring window tests are laid out by hand in ways the formatter would not choose. The one-line `init()` that calls `rec.startWithMainWindow(9180, 6960)` is written as a four-line block. Data rows in `picturesByClientSize_data` break after an arbitrary `<<`. The `u"form %1,%2 %3x%4 in %5x%6"_s` message in the scroll test packs several `.arg` calls per line. The string-literal rows in the link data function and the R1.E1 rows in the printing data function sit on one line each. None of this is wrong in itself, but it drifts from what the formatter emits. Whoever next touches these tests would pick up the whole reformat as collateral.

I want the file to be whatever the formatter yields, so I apply its output and make no hand edits of my own. Hand-tuning would only drift again. Judging by the neighbouring files, the style allows short functions on one line, so `init()` collapses. When a `newRow` chain is too long, it moves the whole `<<` sequence to a continuation line. A long `.arg` chain goes one call per line. A `<<` chain whose first two operands are plain string literals gets broken after the first literal, as in `"mnuRelated"` then `"Print"` on the next line. That last layout looks odd, but it is what the tool produces. Overriding it locally would defeat the purpose. The range-for over the five SVG names in `blankFormsNameNoOrganisation` also wraps after the colon for the same column reason.

This is not a per-file quirk. The guide window, manual window and action tools tests show the same collapsed `init()` and the same split literal rows. The manual window test also has its includes sorted, with the `core/` and `platform/` headers moving into alphabetical place. So I run the formatter over the set of test sources together rather than just this one. I will still look for any other test files that are out of date.

The main risk is that a layout change alters meaning, so I check the places where it could. Adjacent string literals are the trap. If a reflow ever left two literals side by side without `<<` between them, they would silently concatenate and shift every later column of a row. In every row here the `<<` operators stay intact, and only the line breaks move. The row names and values are identical, including `QPointF(1300, 1172.5)` and the `QStringList{"206", "502"}` page lists. The sorted includes are the other spot worth care. A header that quietly relies on an earlier include could stop compiling after the reorder, so I make sure the whole test tree builds.

I am not renaming anything, restructuring any test, or changing the runPdfTool or pdfImageList helpers beyond rewrapping the `split(u'\n', Qt::SkipEmptyParts)` call. `lines.mid(2)` and the rest of the logic stay as they are. Keeping the work purely mechanical means reviewers can confirm it by re-running the formatter and seeing no output, instead of reading every hunk.

For verification, running the formatter in check mode over the test sources should report nothing once this lands. The test binaries should build and run with the same data rows and the same results as before. The data-driven tests are worth a glance in the listing of row names, since a mangled `newRow` line would most likely show up there as a changed tag or a column type mismatch at run time. No new test is needed, because behaviour does not change.